When a ribbon button opens a dialog, for example About on the Help tab, the button stays drawn hovered after the dialog closes. This happens when the pointer moved away while the dialog was open. Its tooltip can also show up over the dialog. The button should be back at rest once its dialog closes, and no tip should linger over the dialog.

Right now OnRibbonButton only guards against re-entry with m_bRouting, calls RouteCommand(id), and then refreshes the check state from the view. When the command runs a modal dialog, the wxRibbonButtonBar never gets a leave event for the pointer that left while the dialog had capture. So it keeps painting the button hovered. The tooltip it had armed can also appear on top of the dialog. Before routing, I look up the button's bar with m_pRibbon->FindButton(id) and call UnsetToolTip on it. After routing, if the pointer is no longer inside the bar's screen rect, I send the bar a synthetic wxEVT_LEAVE_WINDOW through its event handler, so it resets its hover state itself rather than me reaching into its drawing. That needs wxGetMousePosition, which means including wx/utils.h.

There are edge cases. m_pRibbon can be null, FindButton may return nothing, and the command may have torn the bar down, so I check IsBeingDeleted before touching it again. If the pointer is still over the bar, I leave it alone, because hover there is correct. I still need to check whether the tooltip should be restored later. A desktop test should open Help, grab the About button at rest, click it, and move the pointer off while the dialog is up. It then ends the dialog and expects the button image to match the rest grab again. The earlier help test should Hide its window so it does not cover the next test.